The VOL importer currently copies density samples into the grid exactly as they are stored. A sample that is NaN or infinite, in either float or half encoding, ends up in the scene as that value, and renderers can then produce non-finite pixels. Negative samples also pass through without any notice. Non-finite samples should load as density 0. Negative samples should be kept as they are. The user should get one warning giving the count of each kind, ahead of the usual import-complete message, so that broken data can be seen without flooding the log.

Right now the loader reads float samples directly, or converts half samples, into the grid's float storage and does not inspect them. The EncodingsAndChannels test makes this behaviour explicit. Its three-channel half case includes 0x7C00 and expects infinity in the grid, which is why the test defines an `inf` constant. That expectation now has to change to 0.0f, and the `inf` constant in that test is no longer needed. The other values in that case stay as they are: 0.5, -2, 65504, the smallest subnormal, and 0.

The problem is that a single NaN or infinite density reaches the media code and then the renderers. There it can turn a pixel's radiance non-finite. I want the file handler to clean the data at import, so that a grid loaded from a file matches what a formula-driven volume would produce: a non-finite sample becomes 0. Negative samples are a different case. The volume already treats them as empty space, so I keep the stored value and only count it. Clamping negatives at import would change the data for no benefit. Only non-finite values actually need rewriting. The byte encoding cannot contain either kind of value, so the check applies to the float and half types only.

The warnings have to be reported once per load, each carrying its total, instead of once per bad sample. The order should be the non-finite warning first, then the negative one, then the existing info message, "导入完成：Size=[4, 1, 1]". The wording is "警告：体数据中有 {0} 个采样不是有限数，已按密度 0 处理！" for non-finite samples and "警告：体数据中有 {0} 个采样是负数，已按密度 0 处理！" for negative ones. When a count is zero, its warning is left out completely.

A few edge cases need exact coverage. Negative zero must stay negative zero: it is finite and not less than 0, so it is neither rewritten nor counted. An ordinary float equality check cannot tell -0.0 from 0, so the new test compares values bitwise with memcmp. Huge but finite values such as 1e30 and 3e38 must pass through untouched. Positive and negative infinity both count as non-finite. NaN samples become 0 under the non-finite rule and must not also be counted as negative. The half path matters as well: 0x7E00 (NaN) and 0xFC00 (-inf) have to be caught after conversion, while 0xC000 stays -2 and adds to the negative count.

The new test uses a four-sample single-row grid. It covers all-negative, all-NaN, infinities in both directions, huge-but-finite, zeros, a mix, and a half case. Every case runs through both the sized and the unsized load paths, because the cleanup must not depend on which way the stream is read. For each run the test checks that a node exists, compares the four stored floats bitwise, and compares the full message list, so both the counts and the ordering are pinned down. For the mix {-1, NaN, inf, 0.5}, that means a non-finite count of 2 and a negative count of 1.

The pieces outside this file are the cleanup in the handler, a media test confirming that negative, NaN or infinite densities act as empty space, and a render test checking that grids of such densities still render finite images. They fit together with this test, but whether other importers need the same cleanup still needs a look.